When a stored job picked from a calculator's job list fails to load, the calculator is left half-changed and the list may have moved off the picked job. A refused load should leave the calculator and the list exactly as they were, so the user can retry or carry on.

Today each calculator's Load button changes things before it knows the load will succeed. The stock-water dialog sets LastPage, the status text and IsNewJob and closes every table first. The air-vac dialog writes Tul->JobName and closes all tables first. A refused load then leaves the page state changed and the job list closed or moved. Both dialogs share CalculatorJobForm, so I am declaring one static helper there. It takes the jobs table and a std::function for the load, which is why the header needs <functional>.

The helper records the highlighted JobNumber and shows the hourglass around the load. On refusal it reopens the table if the load closed it and re-locates that number. It does this from a destructor, so an exception thrown by the load also restores the list. Any error during that restore is swallowed, so the refusal is what gets reported. The callers must post pending edits before the load and make their state changes only after success. A test should check three things. First, a refused load leaves the list on the same job number with the page and status untouched. Second, a load that throws still restores the list. Third, a successful load does no re-locating.